The input layer's public functions have no explanations in the source, so a reader has to trace each body to learn the contract. Examples are whether keyReleased fires once or for as long as the key is up, what ScanCodeToSdl answers for a code it does not know, why the keyboard and mouse start routines touch the video side, and whether mouseY can go off the screen. Each of these needs a short comment stating what it promises. Behaviour must not change.

Right now ScanCodeToSdl walks ScanCodeTable and returns SDL_SCANCODE_UNKNOWN if no entry matches. initKeyboard and initMouse call initSprite when screen.videoStarted is false, because SDL gives keyboard and mouse through the video subsystem. keyReleased and keyDown both translate the code and read input snapshots: keyReleased reads snapshotReleased. mouseY clamps the tracked y to the range 0 to height minus 1. mouseButtonDown accepts only buttons 1 through 5 and reads buttonSnapshot. setMousePosition moves the pointer to a screen pixel and returns early when there is no window. None of this is said anywhere, and the easy misreadings are "released" meaning still up and "down" missing a press that came between polls.

I am adding one-line comments above each function, worded the same way as the comments going into the window-event, file, screen and sprite sources, so the style stays consistent. Each comment covers the contract only. I leave out range numbers that the code already makes plain. For the snapshot semantics I am relying on how the event side fills the snapshots, which it describes as releases since the last keyboard poll and held buttons and presses. That part is worth a second look before I commit to the wording. This is comments only, so no new tests are needed. Any existing tests on key release and button snapshots still set the real contract, and the comments must agree with them.